Starting playback or stopping a recording can hang: the thread holding the job's lock waits for the wave message thread, which may itself be waiting for that lock inside a sink. Neither should wait on the other, and the header should describe the locking as it really works.

The header comment says host threads hold the lock across a whole start or stop, device calls included. It also says the lock is never held while a thread waits for the wave message thread. Both cannot hold for every path. Opening a playback output, and a recording stop that waits for the input to hand back its last buffers, both depend on that thread. If the lock is held there, a sink blocked on the lock deadlocks against the caller. So playback start has to open the output without the lock, and recording stop has to release it while the input drains.

The code change for this probably sits in the start and stop paths, which I still need to check. Here I only correct the comment, keeping the general rule and naming those two exceptions, since a quiet exception would mislead the next reader. After releasing the lock, the stop path has to take it again and still make sure the job ends only once. A test should run a recording stop while buffers are still in flight, and a playback start that races with sink callbacks, and confirm neither hangs.